Reading and writing large blocks of float or 32-bit PCM audio through the frame readers and writers is slower than it should be. Every call goes through a 16 KB stack block, so each byte is copied an extra time. Integer PCM is also converted one sample at a time, even on processors that could do several at once. Bulk reads, writes and conversions should be faster. The bytes written and the floats read must stay exactly the same, and tests must be able to check both the fast path and the plain path.

Today SampleReader::Read and SampleWriter::Write move data through one stack block of about BlockSamples, with one stream transfer per block. That keeps them allocation-free, but a frame reader that asks for a whole buffer pays for a copy into the block and a conversion out of it. For the four-byte formats (Float, Pcm32) the stored bytes are the same size as the float output, so I can read straight into the caller's out buffer and convert in place. That is one transfer instead of many, and each byte moves once. For writing, only floats already in the host's byte order can go out directly from the input, because any other format needs a converted copy. I am adding ReadAll and WriteAll next to Read and Write rather than changing those two. Other callers probably rely on the block behaviour and its small, bounded stack use. SampleFrameReader::ReadFrames and SampleFrameWriter::Encode switch to the new calls. The other formats just fall back to the block path.

Separately, the integer PCM writers and the 16- and 24-bit readers get an AVX2 path that converts eight samples at a time. It must be bit-identical to the scalar rule, including NaN giving 0, saturation, wrapping, and big-endian byte order. I am exposing AllowVectorSampleCodecs(bool), which returns the previous setting, so tests can force each path and restore the old one. The header comment needs to say that ReadAll and WriteAll move samples in one transfer.

The tests should pin down byte digests for every encoder code, both endiannesses, and dithered wav, aiff and au files. Each check runs with vectors on and off, against recorded values. There should also be a per-sample comparison so that a mismatch shows where it happens. Tail lengths that are not a multiple of eight need covering.